The package archive tests carry their own private zip-writing helper, built directly on minizip. New download-engine tests need to build zip files too, both on disk and as bytes to serve over a test HTTP server. Copying the helper into each suite would spread minizip details across tests. I want one shared test helper for writing zips that both suites can use, so that all fixture archives are built the same way.

Right now the package archive test file defines a `Member` struct holding a stored name, content and a deflated flag, where a trailing "/" makes a folder entry. Next to it is a `writeZip` function that opens a minizip writer and stamps each entry with a fixed 2020-01-02 03:04:04 time. It stores members deflated or uncompressed and asserts that each entry opens. All of this lives in the file's anonymous namespace, so no other test can reach it. The download engine tests now need zip content in memory (they call `test::zipBytes`) as well as on disk, so the helper has to live in a support header.

I'll move it into support/ZipWriter.h, with the member type renamed `test::ZipMember`, and keep `writeZip` there under `test`. This file then includes that header in place of minizip, pulls in the name with a using declaration, and updates the member type in the refused-archives table. The moved helper should keep the fixed timestamp, the folder-entry convention and the choice between deflated and stored. Otherwise the existing expectations could shift, including the refused cases such as "climb.zip". The archive tests should pass unchanged, and that is the main check that the shared helper behaves the same. The new download tests will cover the bytes variant.